The cache archive fuzzer checks that each pool's entries stay within what the pool charged, and that a 4 KB pool keeps only what fits. It never checks the shared load total. Cache entries are now charged to that total. Nothing confirms that the total matches what the pools hold while they are alive, or that it drops back to zero once they are destroyed. The fuzzer should trap if the total is not zero before and after each input, and if, after loading, it differs from the sum of both pools' charged bytes.

Right now the fuzz entry point builds an SCacheArchive with kCapacity, plus a small pool capped at 4096 charged bytes. It checks the bytes read against each pool's ChargedBytes with some slack, walks the entry names to serve each one, and returns 0. The shared total from LoadedTotal() is never consulted. The pools now charge their entries to that total. A pool could charge the total and never give it back, or charge it differently from its own ChargedBytes, and the fuzzer would not notice. Leftover usage would also carry into later inputs, so a later iteration could be refused for no visible reason.

The "given back" check has to run after both pools are destroyed. I am moving the body into a Run function in the anonymous namespace, declared before the entry point and defined after it. The entry point then traps if LoadedTotal().Used() is non-zero before calling Run, and again after Run returns, when the destructors have run. Checking inside the same scope would be too early. Run returns void, so the early exit for short inputs becomes a bare return and the trailing return 0 goes away. I also update the header comment to mention the new guarantee.

The "held" check goes right after the existing ChargedBytes bound. At that point Used() must equal cache.ChargedBytes() plus small.ChargedBytes(). It sits before the size < kHeaderSize exit, so malformed or short inputs are covered too. Because the comparison is exact rather than an upper bound, overcharging and undercharging both trap. The loader world's Release needs a similar check, comparing Used() with the cache's ChargedBytes and then expecting zero after CacheClear. The unit tests that pin exact per-entry charges need updating as well.